The converter reaches its registry-backed work settings through a global pointer, and the station edition number 3 is hard-coded in several places. The window should get its settings store from whoever starts it, so tests and other hosts can supply their own. The edition should be written down once.

Today the main window header holds `int Edition = 3`. Save paths elsewhere pass a bare 3 to `WriteKeldFile`. Work folders are read and written through the global `SysReg`, using numeric slots such as 100, 109 and 110. The null checks around that global hide the case where no store exists: settings are silently dropped. Changing the edition also means hunting for every literal 3.

I am adding a required `settings::WorkSettings*` to `ViewerParts`, next to the other injected parts, so that `main()` and the screenshot and test hosts each pass in the store they create. A setter would also work, but it leaves a window that can exist without a store. That is why the comment marks the field as required and the code dereferences it with no null check. `Edition` should come from `kStationEdition`, which needs `Edition.h` included here, and the new field needs `WorkSettings.h`. Every construction site has to pass the store. A test should confirm that the save and import/export paths read and write the supplied store's folder slots, and that the window title follows the edition.